The routine that builds a front on the front file, block by block, does everything inside one long loop body. Adding the children's update matrices, adding the matrix entries and diagonal, and placing the children's delayed columns are all written inline. They use lambdas and a local struct that capture the loop's variables. This makes the three assembly steps hard to read, reason about or check on their own. I want each step to stand on its own over one block of columns. The result must be unchanged: the same words written to the front file, the same operation counts and the same return codes.

Today `hdslft` gathers the children into a local `Child` vector and fills in the delayed columns' global indices in `list`. It then walks the front in blocks. Each block starts at `lo`, and its width comes from `columns_that_fit(E, a.slen, E)` with `E = nf - lo + 1`. For every block the area is zeroed, and then three things happen in order. The first adds the children's update-matrix columns that fall in `lo..hi`, read through a `ColumnReader`. The second adds the original entries from `fe` and the diagonal for own columns up to `min(hi, ncol)`. The third assigns the delayed columns' values, the delayed-delayed triangle at `(cp+i, cp)` and the other rows at `(max, min)`. After that the block goes to `lunit6`. The `at` and `map` lambdas capture `lo`, `E`, `area`, `ncol` and `nd` by reference, so none of this can be lifted out as it stands.

The shared state is wide. It covers the `Work` and `FactorArgs`, the front, the `rel` view, the children with their `dbase`, and the front entries. Passing all of that to each step as separate arguments would give long, error-prone signatures. So I'll put that state in one small assembly context that also carries the row mapping (`r <= ncol ? r : r + nd`) and access to the I/O buffer. The per-block state, meaning the area, `lo`, `hi` and `E`, goes in a separate block value that owns the packed indexing. The three steps become free functions in an anonymous namespace that take the context and the block. That keeps them file-local and avoids turning the routine into a class. It also matches how the solve and condition-estimate paths are being given small entry points over the file panels.

The order matters and must stay. The first two steps accumulate with `+=`, and the delayed-column step overwrites with `=`, so it has to run last on each block. The return conventions must also survive. The read steps return `-1` when `rd.failed()`, otherwise `kNoRoom` when a column can't be delivered, and 0 on success. The caller propagates any nonzero code at once, before the block is written. The step for entries and diagonal cannot fail, so it returns nothing.

A few details move with the split. The `xrelin` and `diag` views, and the `iobuf` pointer, would now be fetched on each call rather than once. These are views into work, so that should be cheap, but I'll keep it in mind. I'll compute `min(b.hi, f.ncol)` once per call rather than in each loop condition. `front_entries` will fill the context's `fe` directly. The later bookkeeping, which adds to `ops1`, sets `wafil2_next` from the lowest child address, and pops `depth`, reads the context's children. The comparator in `min_element` currently names its parameters `x` and `y`. `x` would shadow the context variable, so I'll rename them. The early `kNoRoom` when a child's `pos != 0` stays where it is.

The delayed-column step keeps its skip test. A child with delayed columns is skipped only when the block holds no own columns (`lo > ncol`) and does not overlap that child's delayed range (`lo <= dbase+nd && hi > dbase` fails). The test must carry over exactly, or entries stored at `(max, min)` in own columns would be lost.

A test should pin the front-file contents word for word on a front with children that have delayed columns. It should use an `a.slen` small enough that the front spans several blocks, with a delayed range straddling a block boundary, and it should check that `front_words` and `ops1` come out as before. It should also cover the failure paths: a read failure yields `-1` and nothing more is written for that block, and a stack entry that isn't spilled yields `kNoRoom`.